When the game reads a sentence aloud through the desktop speech service, it stops and waits for the service to finish. While it waits, a request to quit (closing the window, for example) goes unnoticed until the sentence ends or the wait times out. Quitting should take effect while speech is playing: the sentence should be cut short and the game should close promptly.

Right now `say` works out a limit of five seconds plus 400 ms per character of text. It then blocks on `g_finished.wait_for` under `g_mutex` until the callback puts the message id into `g_done`. Nothing else runs on that thread during the wait, so the window's events are not looked at, and a quit stays pending for as long as the sentence lasts. My fix is to turn the single long wait into a loop of short waits. Each wait lasts 5 ms and checks the same predicate. The lock is released between waits so a hook can run outside it. The limit becomes an absolute `steady_clock` deadline, which keeps the overall timeout the same.

The hook is a `std::function<void()>` that the caller sets with `setWhileWaiting`. In `play` it calls `window.endIfAsked()`. The speech layer does not know about the window, and this keeps it that way. If no hook is set, the loop just polls. If the hook throws, I call `spd_cancel` on the connection so the service stops talking, then rethrow so the quit reaches the caller. A test should pin down three things: a throwing hook cancels the sentence and the exception passes through, a normal finish erases the id, and the deadline still raises the "never finished" error.